The test fixtures each build their own temporary directory by hand, in SetUp and TearDown, with names that vary between suites. In the shutdown tests the name is only a prefix plus the process id. Every test should get its own scratch directory that is created and removed the same way across all suites.

Today ShutdownTest::SetUp starts the simulator and then builds Dir from temp_directory_path, "qr5-shutdown-" and the pid, and creates it. TearDown kills and reaps Program, then calls remove_all on Dir. Because the name does not include the test, every parameterised instance in one process uses the same path. If the ASSERT_TRUE on Sim.Start() fails, SetUp returns before Dir is set, yet TearDown still calls remove_all on an empty path. Other suites repeat the same boilerplate with small differences: some add the test name, some clear the directory first. So I'll move this into one shared helper in support/ScratchDir.h that each fixture holds as a member.

I declare the Scratch member before a const Dir that is initialised from Scratch.Path(). That ordering matters, because members are initialised in declaration order. With this, SetUp and TearDown no longer touch the directory at all. The directory is probably removed when the helper is destroyed, which happens after TearDown. By then Program has already been killed and cannot still be writing into Dir. Dir becomes const, so I need to check that nothing in the file assigns to it. A test should show that two instances get different directories and that each one exists during the test and is gone afterwards.